When a day search runs, each reminder note is turned into a brand-new string before the search term is looked for in it. Over many notes this is wasted allocation. Searching UTF-8 notes should stop costing a fresh string per note, while finding exactly what decoding with QString::fromUtf8 finds.

Today NoteMatches calls finder.find(QString::fromUtf8(note)). The TextFinder already keeps its QStringMatcher table so it is built once for many texts, but every note still pays for a new QString. I want TextFinder to keep one QChar buffer across calls and decode into it with a QStringDecoder. Every UTF-8 byte gives at most one UTF-16 unit, so growing the buffer to text.size() is enough. find then takes a QStringView over the decoded part. The decoder must be Stateless so that a cut sequence at the end of one note does not carry into the next. It also has to drop a leading byte order mark, as fromUtf8 does. Both members are mutable, so I note in the header that the finder is not for two threads at once.

The test checks findUtf8 against find(QString::fromUtf8(text)) with one finder reused over several texts. These cover a case-folded ß/SS mismatch, a BOM, a lone 0xC3 byte, "größer" with whole-word on, and empty and short text. It also pins the BOM case to index 0.